When only the location service fails, the status strip still tells the user to click "手动测速" to retry. Pressing that button does not look the locations up again, so the hint misleads. The hint should appear only when retrying can actually help. The tests should also stop passes from writing to a window after it is destroyed.

Today StatusStrip::Show adds " — 点击“手动测速”重试" to any list of service failures. The next pass only reads the catalogue and the status again, and locations are looked up only when the catalogue is loaded. So a location lookup failure alone gets a hint that promises a retry the button won't do. I'll keep the failure text as it is, naming the service and its address, and attach the hint only when catalogue_failed is set or status_failure is non-empty. In the existing test where the location service fails, I'll assert that the full text no longer contains "手动测速", next to the check that the location prefix is named.

The test fixture ProgramWindow detaches the server list in its destructor, but a pass may still be running and would then write into a window that no longer exists. I'll have the destructor call Settle() before Detach(), so every test waits for outstanding passes before teardown. The other test files probably need no change for this.